When statind-cli is built without the ui library, it cannot write a PDF. The tests that expect it to write one then fail, even though nothing is broken. Those PDF tests should be skipped in such builds, so the suite passes and still checks PDF output wherever the CLI can produce it.

The two PDF tests in PeriodStatisticsReportCommand always run. PdfSheetHoldsTheReportsFigures writes sheet.pdf for a month and for a year and checks its figures against the JSON report. PdfToAnUnwritableTargetLeavesNothing expects exit 2, a message naming the file and no file left behind. In a build whose CLI has no ui library, no PDF is ever written, so the first test can only fail. The second probably fails too, or passes for the wrong reason. The CLI's condition is a compile-time choice, and the build probably exposes it as STATIND_CLI_PDF. So I guard each test body with a preprocessor check and call GTEST_SKIP with a reason, instead of leaving the tests out. That way the report shows them as skipped, not as missing.

The same guard belongs on CompareCommand's PdfSheetOfOneMonth. I'll also look through the other command tests for any PDF path I've missed. I still need to check that the build actually defines STATIND_CLI_PDF for the test target whenever the CLI is built with the ui library. If it doesn't, these tests would quietly skip everywhere.